Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped declarations would fit on one line, and trailing comments are misaligned. Running the formatter rewrites them. I want the tree to come out of the formatter unchanged, so real edits don't get buried in formatting noise.

In `mentions_removed_element`, the `for` header that walks each '<' with `text::find_byte` sits on one line longer than the limit the rest of the code follows. The fix is purely a wrap: I break after the `npos` condition and indent the increment under the initializer. The loop logic does not change. It still starts at the first '<', steps from `lt + 1`, and applies the same `| 0x20` case-folding test against `REMOVED_ELEMENTS`. I could rename the variables to shorten the line, but that touches behaviour-bearing code for no reason. A plain wrap is what the formatter produces anyway.

The same pass covers the other files. Overlong signatures, `context(...)` calls and loops get split. Declarations such as `append_record` that now fit get joined, and `unique_attachment_path` gets rewrapped. Trailing comments in the route test table get realigned. Nothing should change semantically, so no new test is needed. The existing suites should pass untouched, and the real check is that rerunning the formatter gives no further changes.